The table compiler accepts inputs that describe nothing and writes over the real compiled table with empty maps. This happens with an empty file, a file holding only comments and header settings such as name and level, or a folder passed by mistake. It should refuse each one: exit with status 1, print a message that names the file, and leave the existing output untouched. A missing path should also exit 1 and name the file with "No such file or directory". A slip on the command line must never wipe good data.

Today `parse_layout` fails on real syntax errors, such as a patch with no 'end', but a text with no items and no used patch parses cleanly. The compiler then writes maps that hold nothing, replacing files like `dat/gen/collide/phy_00.map`. Comments and header lines like `name empty` or `level 2` add nothing to `layout.items` and mark no entry in `layout.patches` as used. So the fix belongs at the end of `parse_layout`. I will check that items are empty and that no `PatchDesc` has `used` set, and if so fail with "<source>: the layout describes nothing". Putting the check in the parser means it runs before anything is written. The error uses the same source-prefixed form as the other parse errors.

A directory is a separate case. It probably has to be rejected where the tool opens its input, with "<path>: not a regular file", before any parsing. How the read path behaves on a folder today still needs a look. A missing file should come out as "<path>: No such file or directory". I also need to confirm that error paths leave the output tree alone rather than cleaning it first.

For the test, the fixture's `compile` always writes `table.layout`, so I will split out a `run_on` helper that runs tablec on any path. The test first compiles a one-surface layout and records the mtime and size of `phy_00.map`. Then it tries the folder, an empty text, and a comment-plus-header text. Each must give status 1, the expected message, and an unchanged mtime and size. Last, it runs on `missing.layout` and expects status 1 and the "No such file or directory" message.